The COM port selection dialog still exposes members named Label1 and Option1 to Option5 and a Form_Load method. These names say nothing about what they hold; Option1 means COM5, and that is explained only in a comment. The names should describe their purpose, to match the other windows being renamed.

Right now PortChooser has a header comment explaining that Option1 to Option5 stand for COM5 to COM9. The constructor labels each button "COM%1" with i + 5 and gives it the object name "Option%1" with i + 1. Form_Load clears the checked state of all five buttons. I want the members to say which port they are: com5Option through com9Option, with prompt for the label and load for the method. That makes the mapping comment unnecessary. I keep short comments with the old names, Label1 and Option1 .. Option5, so the old names can still be traced.

The object names set with setObjectName stay "Label1" and "Option%1", and the dialog's object name stays "frmUserCOM". Anything that looks widgets up by name, tests for example, should keep working. The constructor's pointer array, its call to load, and the loop over the buttons in load all need the new names. Any outside callers of Form_Load or Option1..5 probably exist too and still need a look. A test should check that each comN option shows the text "COMN" and still has its old object name.